When XIL_DMARdWrBlock is refused because there is no data window or the caller gave no buffer, it returns 0 but leaves the last error untouched. A caller reading PLX_GetLastErr gets a stale or empty message. Each refusal should record its own reason.

Right now XIL_DMARdWrBlock returns 1 straight away when bytes is zero. It then asks window() for mapping 1 and folds two separate failures into one check: a null data pointer or a null buffer both return 0 with nothing recorded. Other refusals in this code, and some in the kit's bus, go through PlxRecordError or refuse, so this function is out of step. I will split the check in two and record a different message for each case: "XIL_DMARdWrBlock: no data window\n" and "XIL_DMARdWrBlock: Error - no buffer\n". A single combined message would not let the caller tell an unmapped device from a bad argument. The zero-bytes early return stays ahead of both checks, so an empty transfer still succeeds without a buffer.

The existing test of refused blocks should check the window message on the unmapped device. After the device is restored, it should call the function with a nullptr buffer and 16 bytes, expect 0, and check the buffer message with an exact string comparison that includes the trailing newline.